The equivalence test for the channel thread's wake-ups does not test the channel. It runs the line protocol twice against a random peer, once waking every 10 ms and once "event-driven". But the event-driven side is the test's own copy of the rules: when an offer is possible, how long a wait may last, what a timeout or incoming bytes lead to, and when the slice clock restarts. If someone changes how the channel decides its waits, this test still passes. The test should fail whenever the channel's real wake-up behaviour stops matching an unstopped 10 ms wait.

Today the simulation keeps its own model of the event-driven thread. It has an `offerPossible` lambda that checks `SessionUp()`, `State() == 0` and a non-empty queue. It keeps a `CsmSliceClock` that is restarted by hand after bytes and after an idle poll. It has a `rearm` that sets a wake time only while an offer is possible. It also repeats the input and idle-poll handling inline. `CsmChannel::WaitForWork` holds a separate copy of the same rules: the timeout from `slices_.UntilSliceEnd`, `HandleInputLocked` followed by a restart when bytes are waiting, and `OnIdlePoll` followed by a restart when `n == 0`. The two copies agree only because someone kept them in step. The test therefore proves that the test's model matches the sliced thread, not that the channel does.

The fix is to move every decision into one small object that both the channel and the simulation call. I'm calling it `CsmWakePolicy`. `OfferPossible(protocol, queue)` replaces both copies of the offer condition and takes the queue as a pointer, so the channel can pass `outQueue_.get()`. `WaitLimit(now, offerPossible)` returns the poll timeout, with a negative value meaning no limit, which is exactly what `poll()` wants. `AfterWait(bytesWaiting, limitReached)` returns a `Step`: input, idle poll, or nothing. `Served(step, now)` lets the policy restart its slices itself, so neither caller touches the clock. `UntilSliceEnd` and `kSliceMs` move over from the slice clock. I considered only sharing the offer predicate, but the restart points and the meaning of a timeout are where a change would actually drift, so those belong in the policy too.

The sliced reference side must not depend on the policy, or a change to the policy could shift both sides at once and the comparison would prove nothing. So the test gets its own local `kSliceMs = 10` instead of reading the constant from the class under test. Around the policy, the simulation plays the part of `poll()`. A wake-up from the other thread ends the wait as `serve(false, false)`. Bytes on the line end it as `serve(true, false)`. Reaching `wakeAt` ends it as `serve(false, true)`. `serve` performs whatever step the policy returns, calls `Served`, and rearms.

Edge cases. A wake-up and bytes can arrive in the same millisecond. The code keeps counting that as one wake-up and serves the wake-up first, then the input. Bytes must still take precedence over a limit reached at the same moment, since the `else if` keeps that order. The channel has one further case: readable with nothing to read. `AfterWait` then receives false for bytes, and the existing `idleReadable` slice wait stays. The `waiting` variable has to move out of the `revents` branch so `AfterWait` can see it. The existing tick-wrap test for slice ends, which starts at `0xFFFFFFF8` and expects values like 9 after 11 ms and 7 after 1003, carries over to the policy unchanged.

Other things change along with this. `csm_slice_clock.h` gives way to the new header, and the channel member `slices_` becomes `policy_`. `OfferPossibleLocked` now delegates to the policy, and `kWaitSliceMs` takes its value from `CsmWakePolicy::kSliceMs`. The header comment should point to the policy. The `WaitSlice` path for devices without a descriptor probably goes away. If it does, the comment on `sliceMutex_` needs updating to say it now serves only the readable-but-empty wait. I'm renaming `Execute` to `ThreadMain` at the same time. Whatever else calls into the removed pieces still needs a look.

The test should pin down that the peer's observations and the client's outcome are identical between the sliced run and the policy-driven run. It keeps counting wake-ups for both. The file comment should state plainly that any change to the policy that moves an observable event fails here.